Saving the clean history blocks the caller while the whole list is encoded and written, and a long history makes that noticeable. Saves should be able to run off the calling thread when a background pool is available, without a newer save ever being overwritten by an older one. Shutdown must not lose a pending save. Separately, loading today only notices bytes it cannot decode. A "cleanHistory" entry of some other type, or one whose data cannot be decoded at all, is treated as missing, so the next save silently destroys it. Such entries should be kept aside exactly as stored.

Right now `HistoryStore::save` encodes the records with `HistoryCodec::encode` and calls `m_preferences.setBytes` on the calling thread, then logs the count. The encoding cost grows with the history, and the caller pays for it. `read` asks for `bytesValue(key)` and treats a missing optional as "未找到历史记录数据". But `bytesValue` probably also returns nothing when the key holds a string, an undecodable bytes envelope, or a type this version does not know. In all three cases the store reports "not found", keeps nothing, and the next save replaces that value. `keepBackup` also copies only the decoded bytes, so it cannot preserve a value that never decoded as bytes.

For saving, I accept an optional `Scheduler *` in the constructor. When it is given, the job runs through `runInBackground`; when it is not, the job runs inline. That keeps existing callers and tests synchronous. Jobs on a pool can finish out of order, so each save takes a sequence number under a mutex. The job stores only if its number is greater than the highest stored so far. The check and the `setBytes` call happen under the same lock, so two finishing jobs cannot interleave between them. I considered a single serial queue instead, but the pool is what the scheduler offers. Dropping stale saves at store time gives the ordering guarantee without a queue, and it skips redundant writes.

The shared state has to outlive the store while a job runs, so it lives in a `shared_ptr` that each job captures, along with its own copy of the records. A `running` counter and a condition variable back `waitForSaves`, and the destructor calls it. That way a store torn down at exit does not leave a save half done, and tests can wait before they inspect preferences. The log line now prints only when the save is actually stored. The header comment should say "once stored". A save skipped as stale logs nothing, which seems right.

For reading, I branch on `Preferences::type(key)`. An absent key still means "not found". Any type other than `Bytes` logs a "加载历史记录失败" line and keeps the value aside. A `Bytes` entry goes through decode as before. Keeping something aside can no longer work from decoded bytes, so `keepAside` copies the raw stored entry with `storedEntry` and `setStoredEntry`. It compares raw entries when it looks for an identical copy already kept, and it still never replaces a backup holding something else. That needs the raw entry accessors and the type query in Preferences, so I need to check that they exist there or add them. I also need to check whether an undecodable bytes envelope reports as `Bytes` or as something else. If it reports as `Bytes`, then `value_or` hands the codec an empty array and it fails there, and the entry is still kept aside.

Tests should cover a text value, damaged base64 data, and an unknown envelope type under the key. For each, `read` fails with the failure message, and after a save and a re-read there is exactly one backup key. The backup's stored entry should equal the original in compact form, and a `flush` of preferences should succeed. The round-trip test should use a count beyond 32 bits. Ordered background saves deserve a check through a real scheduler, followed by `waitForSaves`.